Sending a file or a stored reply does needless work on each writable event: every partial send builds a fresh 256-byte blank chunk and copies the leftover into it. The send path should keep the same bytes on the wire but stop allocating on every step.

Today boutdrop takes its chunk by value, calls boutnone for a new NUL-filled 256-byte string, copies the t - s bytes after the sent part to its front, and sets byte 255 to the new count. boutnone and quipnone each run nuls(256) on every call. The send loop calls boutdrop after every partial send, and it passes c.buff or u by copy, so each step costs two allocations. My plan is to build the blank string once in a function-local static and hand out copies of it. boutdrop then works on the string it already owns: erase the first s bytes, fill from t - s to the end with NULs so the length returns to 256, and write the count into byte 255. At the call sites the chunk has to be moved in with std::move, or the by-value parameter still copies it.

The edge cases are s == 0, which keeps everything, and s == t, which leaves only filler. The in-place version also leaves the chunk exactly 256 bytes long whatever its length was, so the callers need no look on that point. A test should check that for every s from 0 to t the result is 256 bytes long, keeps the right leftover at the front, has NULs after it, and has the size byte equal to t - s.